The sidetone test spends two separate checks on one idea: the held tone is full one cycle after its ramp and still loud in the first cycle after release. It should state this as one check, like the other tidied tests, without weakening either bound.

In soundsAtThePitchWithoutClicks, the test plays a key held for 4800 samples and then released. It checks that the result is Smooth. Then it checks, as two separate QVERIFYs, that Level over the 80-sample cycle from ramp reaches at least 0.99, and that Level over samples 4800 to 4880 stays above 0.85. Both describe the loudness around the sustained tone, which the comment above already frames as one statement. I plan to join them with && into a single QVERIFY and keep both thresholds and windows exactly as they are.

The cost is that a failure no longer shows which half broke. Both windows are named in the one expression, so finding the cause stays easy. Level is probably free of side effects, so short-circuiting the second call changes nothing. The release-tail check on LastSound stays separate because it is a different property. The test's coverage does not change.